On processors without AVX2, the compressor's ratio law still works out its logarithms and exponentials one sample at a time, because the fast four-lane log and exp need AVX2. That leaves the fallback kernel much slower than it has to be. I want a two-lanes-at-a-time log and exp that every x86-64 processor can run, so the non-AVX2 path can process levels in pairs. Each lane must give bit-for-bit the same result as the scalar Log and Exp, so output does not depend on which kernel runs.

Today this file has the scalar Log and Exp, plus LogQuad and ExpQuad under target("avx2"), which do the same operations in the same order on each of four lanes and feed Log4 and Exp4. Nothing sits between the two. A machine without AVX2, or a compressor pinned to the pair kernel, gets no vector help with the transcendentals. The compressor's pair-kernel ratio law needs a log over a block of levels and an exp over the mapped values, and it needs both at SSE2 width.

I'll port LogQuad and ExpQuad to the two-lane Pair and PairBits types in lanes, keeping each lane's operation sequence identical. That identity is what keeps results bit-exact against the scalar functions and the AVX2 path. A generic loop over the scalar functions would be exact but would gain nothing. I'll write this as its own namespace block with small helpers, P and PB, that broadcast constants.

SSE2 forces a few changes. There is no int64-to-double conversion, so for log I'll take the exponent k, which is small, shuffle the low 32 bits of each 64-bit lane together, and use _mm_cvtepi32_pd. For exp, _mm_cvttpd_epi32 already gives two int32 values. I'll build the 64-bit k from them by unpacking with their own arithmetic-shifted sign, then mask it with `big` so small arguments get k of 0. The 64-bit comparisons on PairBits are left to the compiler, since SSE2 has no native pcmpgtq; that costs some speed but does not affect exactness.

Special lanes leave the vector path. For log, a lane is special when it falls outside [0x1p-1022, max finite]. Because it is written as a negated and of two comparisons, NaN, zero, negatives, subnormals and infinity all land there. Lanes whose hx fails the `(0x000fffff & (2 + hx)) < 3` test, the same test the quad form applies, also count as special. For exp, a lane is special above kExpOverflow, below kExpUnderflow, with magnitude under 0x1p-28, or with k above 1023 or below -1021, where building the scale by shifting k+1023 into the exponent field stops giving a normal power of two. When any lane is flagged, a [[gnu::noinline]] RedoPairLanes reruns just those lanes through the scalar function. That keeps the cold path out of the inlined body, and the common case costs one movemask test.

LogPairs and ExpPairs handle only whole pairs. The header will say count must be a multiple of two, and callers take the odd sample through the scalar law. Each pair is loaded before it is stored, so calling ExpPairs in place, as the ratio law will, is fine. I also need to declare both functions in the detmath header and write the compressor's pair-width ratio law around them. Being able to select the pair kernel through MIREL_KERNEL=pair lets benchmarks measure it on AVX2 machines too.

A test should compare LogPairs and ExpPairs bit-for-bit against Log and Exp over dense random inputs. It should also cover the edges: zero, both signs, subnormals, the smallest normal, the largest finite value, infinities, NaN, arguments near the hx thresholds, exp arguments near overflow, underflow and 2^-28, and k right at 1023 and -1021. Pairs where one lane is special and the other is not matter most. In-place use belongs in the test as well, along with a compressor-level check that the pair kernel's output matches the other kernels exactly.